Several dialog tests are to be dropped. These are the read-only and resize checks on the variable viewer, the input dialog's length and validator restrictions, the popup's content line limit and the message-box cascade. The remaining suites must still build cleanly and pass without them.

Today `viewer()` builds a `CViewVariableDialog` and checks that its initial size is 700×200 expanded to the minimum size. It sets text twice and types letters plus Backspace, Return and Delete into the `textView` child, then expects the plain text to be unchanged. Finally it resizes to 760×400 and asserts an exact view geometry with 13/42 offsets and 26/55 margins. Those hard pixel offsets and simulated key input make the test tightly bound to layout details, probably more than is worth keeping here. I could loosen the assertions, but the decision is to drop the test outright, and likewise the sibling tests in the other suites.

The removal needs cleanup so nothing dangles. In the input dialog suite, `editLine`, `runTyping` and the `QPointer` and `QRegularExpressionValidator` includes serve only `restrictions`, so they go with it. `typeText`, `field` and `button` stay. In this file, the `child` helper and `agreementLayout` remain. Whether every helper is still used after the removal needs a look. No new test is needed; the remaining ones should compile without unused-function warnings and still pass.